The warnings shown when a chosen game folder is rejected are wordy. When the path is too long, or when dialog.tlk is not a usable talk table, the user reads extra sentences that repeat the obvious. The messages should be trimmed to one short, clear sentence each, in line with the other installer warnings.

In check_game_folder, two rejections carry extra text. When the chosen path is longer than kMaxGameFolderLength, show_message explains the 248-character limit and then adds a second line asking for a shorter path. When the talk table fails to load, the BoundedText<400> message ends with a line saying only dirs containing the game's dialog.tlk count as valid. That line is redundant, and "dirs" is out of tone with the rest. I am shortening the installer's messages in general, so these two need to match. The too-long text becomes a single sentence that keeps the 248 figure. The talk-table text keeps the problem detail, or "it does not fit in memory", and just ends with a period.

Return values and the kMbOk | kMbIconWarning flags stay as they are. The caption is still the chosen path or tried.c_str(). The talk-table text only gets shorter, so it still fits in 400 characters. One check is needed: the 248 in the text must match kMaxGameFolderLength. Any test that compares exact message strings must be updated.